Recording a dance movie is slow. Each frame is drawn by one renderer on one thread. The recording then copies that frame into a pixel buffer from the encoder's pool before encoding it. Recording should use the machine's cores to draw frames in parallel, and a frame that is already drawn should go to the encoder without that extra per-frame copy.

Today Recording::append takes a PixelView and does several things per frame. It starts the writer session at the first presentation time, waits for the video input to be ready, and counts the frame. It then takes a buffer from pixelBufferAdaptor_'s pool and draws the image into it with media::drawImage, and only after that appends to the adaptor. Once frames are drawn by parallel workers into their own RGBA PixelBuffers, that draw into a pool buffer is pure overhead. I am adding an overload that takes a PixelBufferPtr and hands it straight to the adaptor. It keeps the same session start under mutex_, the same encoder wait and the same frame count, and returns false when the recording isn't started or the frame is null.

The buffer goes to the encoder as it is. It therefore has to match the frame size and be in a four-byte layout, RGBA or BGRA, and the caller must not touch it afterwards. The header comment has to say all of this, and the frame workers' recycle path has to respect it. I will also wrap the encoder wait and the frame copy in StageTimings scopes so the gain can be measured. A test should check three things: the first appended buffer starts the session, frames are counted, and a null buffer returns false.